The keyboard layout view handles its own Qt key presses. It maps Tab, Backtab, Home, End, the arrows, Return/Enter and Delete itself, and it overrides focusNextPrevChild so that Tab stays inside the view. Other key-driven editors in the application take their keys through a shared key-capture path that works in virtual keys and Shift/Ctrl flags. The keyboard view should take its keys the same way, so that navigation, editing (Return) and deleting (Delete) behave as they do elsewhere. The key-to-navigation rule should also be testable apart from the widget.

At the moment CKbdView::keyPressEvent switches on Qt key codes. Tab with Shift, or Backtab, becomes BackTab. Home, End and the four arrows become their KbdNavigation moves. Return and Enter call EditKey, Delete calls DeleteKey, and anything else goes to QAbstractScrollArea. focusNextPrevChild returns false so that Qt does not take Tab away. The mapping is tied to Qt events, so the form layer cannot reuse it and tests cannot check it on its own.

My plan is to have the view privately implement CKeyInputSink and create a CKeyCaptureEdit on itself with m_look.codePage. The edit becomes the view's focus proxy, which the test will check through the object name "keyCapture". OnSinkKeyDown then gets virtual keys. kVkReturn calls EditKey, kVkDelete calls DeleteKey, and everything else goes through a new free function, NavigationOfKey(virtualKey, flags), in the form code. That function returns BackTab for kVkTab with kKeyShift set and Tab without it, plus Home, End and the arrows. Every other key returns nullopt and is dropped. I am not falling back to the base key handler any more, because the capture edit owns the keys now. The char, ctrl-char and focus callbacks can be empty.

On edge cases: Backtab is no longer a separate key code. It has to arrive as Tab with Shift, so the capture edit must translate Qt's Backtab plus Shift into kVkTab with the shift flag. That still needs checking. Enter on the keypad only works if the edit sends it as kVkReturn, which is probably the case. The focusNextPrevChild override goes away, so the capture edit has to keep Tab itself rather than let Qt move focus. The QKeyEvent include comes out of the source file, and the two overrides come out of the header.

The GUI test should find the capture child, confirm view->focusProxy() is that child, and send its keys there. Tab, Tab, then Backtab with Shift, then Down should end on key 33 again, which proves the backtab path works. Return on the capture edit should still open the edit dialog and save the new key text.